The test helper header for temporary directories is named temp_home.h. Every other test header (Fixtures.h, RunProgram.h, SpawnProcess.h, ThreadSearch.h and the rest) uses PascalCase, so this one stands out. Include blocks that are meant to be sorted also come out in a strange order. I want the helper to follow the project's header naming convention everywhere it is included, with the test sources staying clang-format clean afterwards. Nothing about the helper's behaviour or the tests' meaning should change. This is purely about consistency, so formatting checks stop flagging these files and readers stop tripping over the odd name.

Right now the CLI tests and several other test sources include "temp_home.h" next to PascalCase headers such as "Fixtures.h" and "RunProgram.h". They then call logven::testing::makeTempDir from it. The snake_case name is the only outlier. Once I rename the header, every include site has to follow, or the build breaks. That covers the engine keyword and thread tests, the fixture implementation files, the platform launcher test and the robustness settings test. Other includers probably exist, and any build listing that names the header still needs a look. Renaming only the file, without touching the function names inside it, keeps the change small. makeTempDir stays as it is.

The new name sorts differently. In files where the include used to sit last, "TempHome.h" belongs before "ThreadSearch.h" or "platform/..." under case-sensitive ordering, so those blocks get reordered rather than edited in place. In this CLI test file it simply replaces the old line after "RunProgram.h". Since I'm running clang-format over these files anyway, I'll accept what it does to the long initializer rows. In the ExitStatusAndRefusals table, the separator case goes past the column limit and breaks one field per line. The two RunProgram calls in RefusedRequestWritesNoFile and UnreadableFileGivesTheErrorLineAndStatusTwo get rewrapped. Stray double blank lines in the engine tests also disappear. None of this changes arguments, expected exit codes or message text.

No new test is needed, because the existing suite is the check. Everything should compile against the renamed header and still pass with the same exit statuses and messages. The formatter should also report no differences on the touched files. I'll grep for any leftover "temp_home" reference so nothing still points at the old name.